The command-line tool keeps its own private copies of things the main application also needs: starting the SDK, reading the stored connection settings, opening the catalogue and listing a folder's files. These should live in one shared place, so the tool and the application open the catalogue the same way and cannot drift apart. The tool's media commands (rename, regroup, ls) must behave exactly as they do now.

The catalogue handling in the tool now goes through a session type that sets itself up on its own. The shared application layer will hold the connection settings, SDK startup and queries such as folderFiles, and the tool's session becomes a thin CLI wrapper over it, renamed CliSession. In this file the helpers updateColumn, mediaExists and requireMedia take a CatalogueSession, and renameMedia and regroupMedia build one. They only use session.db() and session.main(), so switching them to CliSession is a type swap. I keep passing the session instead of a bare Database or main object because ls and other callers already hold a session and call requireMedia with it. The declarations in this file's header must change with it. The comment on updateColumn still holds: saving the whole record could add a second medium instead of renaming this one.

I still need to confirm that CliSession's default constructor means what CatalogueSession's did. The db commands pass false where they did before. dbCheck also stops calling quietServerNotices, so the new session probably handles server notices itself, which needs a look. Tests should pin down the current behaviour: an empty label gives the UsageError "the label must not be empty"; an unknown ID gives "no medium with ID %1"; a label already held by another medium is refused; and regroup with an empty group clears MediaGroup.